WaitAnsweringSentMessages sometimes sits until its full time limit even though the worker thread would finish promptly once its pending sent message is answered. If a message arrived and the queue was already looked at before the wait, it goes unserviced. Waits should return as soon as the worker finishes.

Today the loop calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and the remaining time, limitMs minus elapsed. On WAIT_OBJECT_0 + 1 it pumps messages, and on WAIT_OBJECT_0 it returns true. The catch is that MsgWaitForMultipleObjects wakes only for input that is new since the queue was last examined. Suppose the worker has sent a message and it was already noticed by an earlier look at the queue, for example a PeekMessage in the pump or elsewhere before this call, but was not dispatched. Then the wait does not count it. The worker stays blocked in SendMessage waiting for our reply, and we stay blocked waiting for the worker, until the limit runs out and we return false.

The fix is to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so any sent message already in the queue also ends the wait. That keeps the loop and the pumping exactly as they are. Other options, such as adding a PeekMessage before every wait, do the same thing less neatly. MWMO_WAITALL stays off, which matches bWaitAll being FALSE today. A test should have the worker send a message to this thread, and have the queue peeked before the wait begins. It should then check that the function returns true well before limitMs.